When a find-bar command that changes the text or the selection is still running, such as replace, replace all or select all on a slow search, the editor keeps taking keys, clicks, drags, input-method text, cuts and pastes. These act on the text before the command finishes. The command's result then lands on text that has changed under it, or the user's own edit or caret move is overwritten. Input given during such a command should wait and be replayed, in order, once the command is done. A drop should be refused, so that text dragged from the view stays where it was.

Today the editor view handles every key, click and paste as it arrives. `keyPressEvent` checks for the find and completion shortcuts, then edits. The mouse handlers are not overridden, so `QPlainTextEdit` moves the caret or the selection at once. `cut` and `insertFromMimeData` call `catchUpBeforeEdit` and then edit. The find-step runner is changing so that a command no longer silently drops its outcome when the text changes. It now follows its tab and searches again instead. A command that changes the text or the selection therefore has to keep the user's input out of the way while it runs. Otherwise typing during a slow replace either restarts the search again and again, or gets tangled with the replacement.

The header gains `setInputHeld` and a `holdInput` callback taking a `std::function<void()>`. The storage side probably queues these and runs them when the command releases input. In the view, I want one helper, `deferWhileHeld`. It returns false unless the input is held and `holdInput` is set. Otherwise it clones the event, hands `holdInput` a closure that calls the same handler with the copy, accepts the original and returns true. I keep the copy in a `shared_ptr`, because `std::function` needs a copyable callable. I guard `this` with a `QPointer` so a replay after the view is destroyed does nothing. A member-function pointer keeps the helper generic over key, mouse and input-method events. The replay calls the same override again, and by then `m_inputHeld` should be false, so it falls through to the real handling.

The find shortcut still runs at once, before the deferral check, because a held command must not block reaching the find bar. For the mouse, only presses, releases, double clicks and moves with a button down are deferred. A plain hover changes nothing, so I let it pass. Press and double click now also call `catchUpBeforeEdit`. A click places the caret in text the tab holds that the view may not show yet. When that text arrives later, it would otherwise restore the tab's old selection over the click. `inputMethodEvent` gets the same treatment as keys, so preedit and commit text wait too.

Pastes need a different treatment from events. `insertFromMimeData` gets a borrowed `QMimeData` that may belong to the clipboard, and the clipboard may change before the replay. So I copy every format's data into a fresh `QMimeData` now and replay with that, after the `holdsInsertableData` check so empty pastes are still ignored. `cut` is a slot with no event, so it simply reschedules itself. Drops cannot be replayed sensibly, because the drag source decides what happens to the dragged text when the drop returns. I ignore the drop while input is held, so a move from within the view leaves the text in place rather than deleting it with nothing inserted.

Edge cases remain. If `holdInput` is unset while `m_inputHeld` is true, input goes through as before rather than vanishing. Order has to be kept, so the holder must replay in FIFO order. The runner's destructor releases input with `false`, which probably drops the queue when the window goes.

Tests should pin down several things. A key press, a click and a paste made while held do not change the text or the cursor, and they happen in order after release. The find shortcut is still honoured while held. A paste replays the data captured at the time, even if the clipboard changes first. A drop while held is ignored and the source text stays. A replay after the view is deleted is harmless.